The capture tests that record a tone finish by calling a full pass only to read the levels of the last block. That queues, waits for and releases one more block, which wastes recording time on slow sources and adds a wait that serves no purpose. The last block's levels should be read without recording another block.

Today Pass queues the next block, runs AnalyseBlock on the block completed last, and fills levels from BinLevel for bins 0 to FFTPoints/2. It then waits for the queued block and copies it out before releasing it. So the levels a pass leaves behind describe the previous block, not the one it records. RecordTone relies on this: it ends with a bare Pass() that is there only to analyse the final block. The extra block it records is never used, and each such block means another full wait on the device.

I will move the analysis into its own helper, Analyse, which both Pass and the tail of RecordTone call. That way Pass keeps the same order of queue, analyse, wait and release, and the final reading no longer records anything. Copying the analysis into RecordTone would also work, but then the two copies could drift apart. The same split fits the real-capture fixture too, so both keep the same shape. The tests should still assert that the strongest bin of the last block is the tone bin, and the close and alert checks that come after it stay as they are.